The demo-library scan test checks more than the scan is responsible for. Besides each song's list, texts and art kinds, it asserts the lookup of a track by catalogue index, the stored location on each record, and the exact tab caption text, mnemonic ampersands included. Caption wording or lookup changes then break a scan test. The test should pin only what the scan produces, with the eligible and ineligible counts checked as numbers.

Today expectList, for every expected song, checks the row's track location and catalogue index. It then also fetches the track again through CatalogueTrack and compares its name, and compares record.Location with pathOf(song). The path-order test compares session.Counts.Caption(TAB_ELIGIBLE) and Caption(TAB_INELIGIBLE) against literal strings such as "Eligi&ble Songs (20)". Those literals tie the scan test to the caption format, including the ampersand placement. The catalogue-index lookup and the stored location are already implied by the row checks, or belong to the catalogue's own tests, so I will drop them. I keep the ArtTypes, Status and FileExists checks, since they are what the scan computes.

For the counts I will use the numeric accessors gEligibleSongs() and gInEligibleSongs() rather than parse the captions. The test should still pin 20 eligible and 4 ineligible out of a catalogue count of 24, and progress ending at 24 and inactive. Caption text is probably better checked where the tabs are rendered, which I still need to confirm. The sibling scan tests and the fakes are being slimmed in the same spirit: caption capture, capacity checks, itemCalls and unused failure hooks go. I need to make sure nothing still relies on what I drop.